The amplifier's eight-times oversampled section (upsampling, both shaping stages, the filters between and after them, the clean blend and the downsampling) sits inside the processor's block routine. Its state is spread across the processor's members. Because of that, it cannot be run, measured or checked on its own. We want that section to stand alone with the same sound and the same reported latency. It should be testable against a precise reference on each of its code paths, SSE2 and AVX2, and the benchmark should be able to time it alone and force the SSE2 path on machines that would take AVX2.

Today `runAmplifier` pre-filters the mono signal into two channels of `pathBuffer` and works out the drive, stage-two drive, clean drive and clean output gains from the gain and clean-level parameters. It then drives `oversampler` up, runs `AmpShaper::firstStage`, and walks the upsampled block in pieces of 64. In each piece after the first it interleaves the inter-stage pair with the post-stage trio through `Biquad::processTwo`, calling `secondStage` in between. It then finishes the post filters, blends with `cleanAndMix`, and brings only channel 0 back down into `monoBuffer`. The glide memory lives in the processor as `lastDriveGain`, `lastStage2Drive`, `lastCleanDriveGain` and `lastCleanOutputGain`. `prepareToPlay` designs the five filters at the oversampled rate and resets the glide values to -1 so the first block has nothing to glide from. The reported latency, both in the constructor and in `prepareToPlay`, comes from `oversampler`.

All of that is one tangle of processor members. A test that wants to hold the section to a double-precision chain has to drive the whole processor. The same is true of a benchmark that wants its cost alone. Choosing between SIMD code paths also has no natural home. I'll move the section into its own class that owns the oversampler, the five filters and the previous glide values. It gets `prepare (rate, maxBlock)`, `getLatencyInSamples`, a way to select the code path, and `process (distortion, clean, out, n, settings)`. The processor keeps only what belongs to it. That is the pre-filters, the parameter-to-gain mapping and the `cleanOnRamp`, whose advanced start and end it hands over in the settings along with the four target gains.

I could instead leave the code in place and reach into the processor through the test-access helper. But that still ties the reference test to gate, compressor, tone stack and cabinet, and it leaves the filter design duplicated in `prepareToPlay`. A separate class lets the test read the section's own filter coefficients and replay them in double precision. The processor then only has to forward one `prepare` call and one `process` call.

Edge cases need care. The constructor reports latency before any prepare, so that no latency-change notice goes out from the wrong thread on Linux. The new class must give a correct latency unprepared, which works because the oversampler's latency is fixed by its design. The "nothing to glide from" rule after preparation has to move inside the class's `prepare`, or the first block would glide from stale values. The output now goes straight into `monoBuffer`, so I take a write pointer there. That is fine because `pathBuffer` was already copied from it. Blocks shorter than 64 and uneven lengths must still work with the piece loop.

Other places also change. The header drops the oversampler, the five filters and the four glide floats in favour of the one member, and includes the new header instead of `PolyphaseOversampler`. The processor no longer needs `AmpShaper` directly. The test-access helper needs an `amplifier` accessor so the benchmark can set the path on a whole processor. The benchmark gains a row for the section alone and a `--path sse2` option.

The new test should run each available path against the double-precision reference. That reference uses the same coefficients in the sections' own recurrences, the exact tanh, and the glides evaluated per sample. The test should run on a guitar signal, at gain settings from lowest to highest, gliding between blocks of uneven length. The tolerances are 1e-3 for SSE2 and 2e-4 for AVX2, and the AVX2 case is skipped with a note when the processor lacks it. The latency the processor reports should stay what it was.